When the mail run's DATA.mdb opens read-only, the run does not stop, because the step that checks the database only fails when it cannot connect at all. Mail can then be fetched but never stored. A read-only database should make the run read no mail at all and report clearly that the database is read-only.

OpenDatabase takes a writer connection from myConnPool with kWriterConnWaitMs. Next it calls VerifyDataTables and EnsureSeenMailTable, then loads the previous run's seen ids through LoadSeenMails. The only failure it guards against is a database that cannot be reached. A connection that opens read-only passes that check. Verifying the tables probably only reads. Whether EnsureSeenMailTable fails against an older file, or just finds that the table already exists, still needs a look. Either way the run can go on to read mail it cannot store.

The fix is to test conn->OpenedReadOnly() right after taking the connection and throw a TDbError whose message names conn->Path(). That sends it down the same path as an unreachable database. I check up front rather than wait for the first insert to fail, because by then mail has been fetched for nothing. The comment says the pool does not lend such a connection again. I also rewrite the step comment to cover failed retrievals. A test should open a read-only DATA.mdb, run the mail receive, and check that nothing is fetched or stored and that the log line gives the path.